Today the integrity scan records and checks only regular files and links. Folders, FIFOs, sockets and device nodes are not kept in the baseline. When a folder's mode, owner, group, extended attributes or flags change, nothing is reported. A FIFO or device that disappears or gets swapped for another kind goes unnoticed. The scan should keep these as well, with their kind (devices with their major:minor numbers) and their facts but no content. It should report when they are altered or deleted, so that a restore can put them back as recorded.

This file can already read a file's extended facts from an open descriptor through ExtendedFactsOf, and CompareFacts diffs two sets of those facts. Everything here assumes an entry with content, and nothing describes what a place is. What's missing is a short kind string that a record can keep and compare. I'll derive it from the stat: "folder" for a directory, "fifo", "socket", and for devices "char-device" or "block-device" followed by major:minor. That way a device swapped for a different device also counts as a change of kind. It needs sys/sysmacros.h. Regular files and links get the empty kind, because they are measured elsewhere.

How the facts are read depends on what the entry is. A folder is already opened as a directory handle during the walk, so I'll fstat that descriptor and run ExtendedFactsOf on it, which brings in xattrs, the default ACL and the inode flags. A special file must never be opened, since opening a FIFO can block and opening a device can have side effects. So I'll fstatat it with AT_SYMLINK_NOFOLLOW relative to its parent and keep only the mode bits under 07777, the owner, the group and the type kOther. If the entry has since become a regular file, a link or a directory, I return an empty place so the caller sees its kind as "". Stat failures carry errno and the path.

For comparing, the kind should be reported as the type fact using the readable kind strings. After that I take the rest from CompareFacts without its own type entry, so the type is not reported twice. On the recorder side, RecordedFile gains the kind, and there are place lookup, marking and deleted-place reporting in the store and recorder. Tests should cover a folder restored to its recorded facts, a FIFO recreated with its recorded mode and owners while what now stands in its place is taken out, and a link swapped in during the mknod never having those owners and mode applied to it.